On the installer's setup page, screen readers get nothing useful from the destination folder edit box. They don't announce it as a text field named by the label above it. They don't read its access key, and they don't read the folder path it holds. Users who rely on assistive technology therefore cannot tell what the field is for or where the program will be installed. The edit should be announced as a text field under the label's name, with its Alt shortcut and its current path as the value.

The destination path on the setup page lives in a custom control, and the real Win32 edit inside it is subclassed through RouteNavigationKeys and EditProc. EditProc passes WM_GETOBJECT straight on to the original edit procedure, so the edit answers with the system's default accessible object. That object has nothing that ties it to the page's label, so the name and shortcut the user sees never reach a screen reader. The label text for the edit is not in the test language file either, so I am adding an LB1 entry, "&Destination folder", under [PageSetup].

My plan is to have EditProc intercept WM_GETOBJECT when it asks for the client object and answer through AnswerClientObject. A new InnerEditInfo helper will build the information from the owning custom control. It takes the role text, the name and keyboard shortcut from the owner's AccessibleName and AccessibleShortcut, the value from the edit's current window text, and marks the field read-only when ES_READONLY is set. I prefer this to naming the edit window itself, because the owner already knows its label. The combo box is being handled the same way, so the wizard's controls stay consistent. If AnswerClientObject returns nothing, the message should still fall through to the original procedure, so the default behaviour survives. Reading the text at query time means the value is always current, even after typing.

The test opens the setup page and reads the accessible object of PathEdit's EditHandle through the shared probe. It should check that the role is ROLE_SYSTEM_TEXT, the name is "Destination folder" with the ampersand removed, the shortcut is "Alt+D", and the value equals the destination the fixture set.